The game already avoids rewriting its save file when nothing in it has changed, so it can save after every change cheaply. The history sidecar written next to each save gets no such treatment: every save rewrites it in full, even when its bytes would be identical, which means extra disk flushes for nothing. The sidecar should be skipped in exactly the same cases as the save: the bytes match the last write to that path and the file is still the one that write left there. Otherwise it must be written normally, leaving the same file a plain write would.

Right now `HistoryFile::write` checks the digest size and the file name length, encodes the payload, and then streams the header, digest, payload length, payload and checksum straight into the device that `AtomicWriter::write` hands its lambda. It never has the finished bytes in hand, so it cannot compare them with anything. The only skip logic lives in `SaveWriter`, which stores `lastPath`, `lastBytes` and a private `FileStamp` (device, inode, size, modification time) and skips a write whose bytes and stamp both still match.

I want to reuse that rule rather than copy it. I could write a second class shaped like `SaveWriter` for history files, but then two copies of the stamp comparison would drift apart. I could also read the sidecar back and compare its contents, but that swaps a write for a read on every save and still has to decide what counts as "the file I left". So I'm pulling the stamp-and-bytes logic out into a `SkippingFileWriter` that takes a path and a byte array. `SaveWriter` keeps its interface and holds one of these, with `reset()` forwarding to it. `HistoryFile::write` takes an optional pointer to one.

For that, `HistoryFile::write` has to build the whole file into a `QByteArray` first, using the same stream setup and field order as before. It then either passes the bytes to the writer or, when no writer is given, passes them to `AtomicWriter::write` with a lambda that only checks the device wrote every byte. The pointer defaults to null, so existing callers keep their behaviour, and the header comment should say what going through a writer means. The digest-size and name-length checks still run before any writer is involved, so a rejected call returns false either way. A stream error while building the bytes now returns false before anything touches the disk.

The cases I care about are these. The same bytes to a file I left should be skipped. A changed history or a changed save digest changes the bytes, so it must be written. A removed sidecar must be recreated. The trickiest is a sidecar swapped out for another one of the same size but different bytes. Comparing bytes and size alone would wrongly skip it, and the inode in the stamp is what catches it. Because the writer replaces files by rename, a real write always shows up as a new inode.

The test drives all of this from one data table with a "meanwhile" step between two writes through the same writer. First it pins that a writer's first write leaves exactly the bytes a plain `write` leaves in a scratch directory. Then it optionally removes the sidecar, or replaces it through a rename with one whose `fought` value differs. It records the inode, does the second write, and checks that the inode stayed the same exactly when a skip was expected. A small `inodeOf` helper uses `stat` and returns 0 when the file is missing, so the removed case can never look skipped.

Whatever happens, the test must finish by reading the sidecar back with the second digest, getting `ReadStatus::Ok`, and finding the second history. That confirms a skip never leaves stale contents behind. The game code that currently calls `HistoryFile::write` probably needs a writer kept beside the save's one so the skip actually takes effect. I still need to look at where that call is made.